This benchmark source has drifted from the project's formatting style. Several long expressions are wrapped by hand in ways the formatter would not produce: the concatenated bounce-report and inquiry messages, the argument list passed to the python process, the permission flags set on the temporary directory, and the conditional that reads the mail host's JSON. Running the formatter over the tree therefore rewrites this file, which makes format checks noisy and hides real changes in review. I want the file to match the formatter's output exactly, with no change in behaviour or in the bytes of the generated messages.

The file builds its test mail in `message(int i, bool report)` by chaining string literals and the number `n` with `+`. It relies on adjacent literals being concatenated and has hand-placed line breaks that keep several `+ n +` pieces on one line. Elsewhere in `main` and in the imaplib run, long argument lists and ternaries are wrapped by hand. None of this is wrong at runtime. It is simply not what the formatter emits, so the file does not survive a formatting pass unchanged.

The cause is probably that this code was written or edited without the formatter being run. The wrapping points suggest a column limit of around 120, and the other sources touched alongside it are reformatted the same way. Those include the test comparing reports, the connection code, and the alignment of the continuation backslashes in the `REQUIRE_MAILHOST` macro. So the right fix is to accept the formatter's layout as it is, not to hand-tune breaks that it would undo on the next run.

In practice that means rewrapping. When a `+` chain cannot fit on one line, the formatter breaks around each `+` operand, so `n` often ends up alone on its own line between literals. It looks odd, but arguing with it would only come back as churn. The python argument list moves `host["password"]` onto the second line. The `QFile::setPermissions` flag union splits after `ExeGroup` instead of after `ReadGroup`. The `host` initializer breaks after the `=` so the whole ternary fits on one indented line.

The main edge case is the message text itself. Adjacent string literals such as `"@mx.example.org>\r\n"` followed by `"Content-Type: ..."` are joined by the compiler whatever line they sit on. The `+` operands keep their order, so the bytes of every generated report and inquiry must stay identical. I need to check that no literal is split or merged. That matters especially for the `\"B` boundary quoting and the `--B` markers, because the MIME structure depends on them and the benchmark's counts and ratios depend on the mailbox contents being the same. The same care applies to the python invocation: the argument order must remain script, port, user, password, cert, because the embedded script reads them by position.

I am not touching the logic: the line loop, the `kRounds` constant, the 600000 ms wait, or the error messages. Other files in the project are being reformatted at the same time, and the connection code also gains some actual behaviour. That is separate work, and here I keep strictly to layout so this file's review stays trivial.

To confirm the change, running the formatter over the file afterwards should produce no further edits. Building and running the benchmark should give the same kind of output as before. If a check is wanted, comparing the bytes `message()` returns for a few values of `i`, with and without `report`, against the current build would pin down that only whitespace in the source moved.